The dialog test that checks a positioned DLOG template is centred on the desktop also checks that ICON items draw, stretched when the item rect is wider than the icon. Two unrelated behaviours share one test, so an icon-drawing failure makes the centring check look broken too. I want this test to cover only the centring: a template stored off the desktop ends up as a 200 x 100 dialog centred on the 400 x 300 desktop. Icon drawing should not be judged here.

Today PositionedTemplatesAreCentredAndIconsDrawn builds a DLOG stored at (500, 600, 600, 800) with a positioning word, an ICON resource 300 (top row solid, one pixel on the second row) and a DITL with an OK button plus two disabled icon items, one 32 wide and one twice as wide. It checks the content rect is (66, 100, 166, 300), then calls DrawDialog and samples seven pixels with PortPixel to confirm the icon is copied and scaled. The centring check finishes before any drawing, so the drawing half adds nothing to what the name promises first and hides the cause when it fails.

I'll rename the test to PositionedTemplatesAreCentred and cut it back to what centring needs. The DLOG bytes and the alignment and positioning words stay as they are. The DITL shrinks to the OK button, because GetNewDialog still needs an item list. The ICON resource, the DrawDialog call and the pixel table all go. Splitting the icon checks into a test of their own would also work, but that is not what I want here. I'll look at whether icon drawing is covered in another test. If PortPixel, iconItem or itemDisable have no other users in this file, some helpers or includes may become dead, and that needs a look too.

The test should pin down only that GetNewDialog returns a dialog and that its content region is R(66, 100, 166, 300), then dispose of it. The comment about the 200 x 100 dialog on the 400 x 300 desktop stays, since it explains the expected rect.